In the file list, the "输入文件" column is narrow and holds full paths. Today a path too wide for the column is cut at the end, so two files in the same long folder look identical and the user can't tell which row is which. A column whose texts are paths should instead keep the file name visible and shorten the middle. The stored text must stay whole, and every other column should keep today's end-truncation.

Right now the report view's DrawItem has a local text helper that always draws with DT_END_ELLIPSIS, single line and vertically centred. It does this for the caption in column 0 and for every sub-item. When a path is wider than its cell, the tail is what gets dropped, and for two files in one long folder the tail is the only part that differs. The headers show that the column is gaining a PathEllipsis setting, which defaults to false and calls Changed(false) when set. The form is meant to turn it on only for fcInputFile.

I want the choice to belong to the column rather than to the view or the item. So for each column I pick DT_PATH_ELLIPSIS or DT_END_ELLIPSIS once, and pass that to the text lambda as an extra parameter that defaults to end-ellipsis. Every other caller of the lambda then keeps exactly today's behaviour. I leave DT_MODIFYSTRING out on purpose, because DrawText must never write the shortened form back. The caption stays the full path, and the selection-box width is still measured from the whole caption. The flag goes to both the column-0 caption branch and the sub-item branch, since the input-file column could be either one. The existing alignment handling and the SaveDC/RestoreDC clipping stay as they are.

A test should put two long-folder files that differ only in name into the list. It should compare the pixels of their input-file cells and expect them to differ, and check that Caption() still returns the full path. The same test is a good place to check that the selected row stays visibly marked in the duration column once focus moves to another control.